The journal-entry browser reaches straight into the VAT voucher windows and the report commands. So the entries part of the program cannot be built or tested without the VAT and reports UI, and those parts already depend on entries. The account browser has the same tangle with the entry editors.

I want entries to stand on its own. Every user-visible behaviour must stay as it is: Compra/Venta and the hidden special buttons, changing and duplicating vouchers, and printing an entry. Includes should also follow the new base/ and widgets/ header locations.

Today TBrAsiFrm builds TCompro1Form and TCompro2Form itself and calls ReportCommands to print. That is why it includes vat/ui/tcompro1form.h, vat/ui/tcompro2form.h, vat/voucher.h and reports/ui/reportcommands.h. Those modules sit above entries, so the arrow points the wrong way. A test of the browser drags in the whole VAT and reports UI. There are also two nearly identical add paths. addVoucher loops on TCompro2Form, and addSpecialVoucher loops on TCompro1Form. changeVoucher and duplicateVoucher each branch on r.idtip < 0 to pick a form, then install m_partyPicker under a different setter name.

I can't just move the code into the VAT module and call it from here, because that still needs the include. Instead, entries will declare a small set of callable hooks in its own header. These are add, change, duplicate and print, reached through one process-wide instance. The VAT and reports modules fill them in at startup. ConnectEntryPrinting in reportcommands.cpp assigns printEntry to a lambda that runs ReportCommands::PrintEntry, so the behaviour is the same but the dependency flips.

The voucher hooks take one bundled call description: state, prompter, parent, party picker, sales, special and year id. A private voucherCall helper on the browser builds it, so the three call sites stay one-liners. With the branching gone, addSpecialVoucher folds into addVoucher(sales, special = false). The hidden buttons pass true, and change and duplicate pass r.idtip < 0 as special. VoucherPicker becomes an alias of the links' picker type, so setVoucherPicker and scripted tests keep their signature.

The subtle part is the add loop. Its details now live in whatever the VAT side installs, so that implementation needs a careful look. The ordinary path passes the month to TCompro2Form, starts at LastVoucherDate only when it is valid, and records the date under the side it was opened for. The special path falls back to NewVoucherDate(CurrentFiscalYear, month, today), and records under window.voucher().sales rather than the button's side. Both loops keep opening windows until one is cancelled, calling reload with each saved id. I keep the guard in the browser: m_editor, the AddEntry authorization and yearClosedForAdding. I pass the month and a reload callback, so the loop never touches the browser. changeVoucher keeps its ChangeRefusal check up front. duplicateVoucher keeps its m_editor and closed-year guard, and reloads only on a non-zero id.

An unset hook is a real risk. Calling an empty std::function throws, so every hook must be wired before any browser opens. That means in the application start-up, and in any test fixture that opens the browser, not just in ConnectEntryPrinting. I'll check where the voucher side is connected. The account browser gets the same treatment through its ledger-entry links, for change and delete. The app/ to base/ and controls/ to widgets/ include renames come along in these files. FiscalYear moves out of its old header, probably into base/companydata.h, and includers need checking.

Tests should pin down a few things with the hooks wired. F3 and F4 keep adding until cancel and reload onto each new id. The special buttons open the special form with the same date fallback as before. Change and duplicate choose the special form exactly when idtip is negative. Print reaches PrintEntry for the current entry. The entries test target should also build without linking the VAT or reports UI.